The circle requests can fetch one circle's record, but that call decides by itself who the user is. It always asks the session for the signed-in user. Screens that need to join or leave a circle, or to page through a circle's themes (or the themes of every circle), have no request to call. They would have to build raw requests themselves. We want these operations in the same request layer, with the caller saying which user they act as.

Right now `circleRecord` builds its parameters with `circleWithLoginer`. That helper calls `WriteHelper::getUserIDWithCurrentLoginer("0")` and adds "UserID" whenever that returns a value. The request layer therefore reaches into session state on its own. If I add join and quit requests, they would need the same "ClubID plus optional UserID" body. So I'll replace the helper with `circleAndUser(clubId, userId)`, which takes the user as an optional. `circleRecord` gains a `std::optional<QString>` parameter, and `ArtBriefIntroductionController::reloadCircleInfo` passes the loginer lookup itself. Any other caller of `circleRecord` still needs a look.

Join (action 2070) and quit (action 2073) reuse `sendForValue`. They use an in-flight key per club, so only one of each runs per circle at a time. Quit adds "Password" only when the text is non-empty. For themes (action 2003), the caller's page parameters are copied and "MsgType" "0" is added. "UserID" goes in only when non-empty; here it is plain text rather than optional, which differs from the others. "ClubID" goes in only when one is given. The themes request keeps only the newest page.

The reply needs its own result type, since callers distinguish a null "Value" from an object. When "Value" is an object, a null "ThemeList" should read as an empty list, not an absent one. Tests should pin down which keys appear in each request body, including the empty-password case. They should also check the three reply shapes: null value, object with a null list, and object with a real list.